The regex match and replace routines each compile and validate patterns on their own, so the same pattern is compiled twice and the two can disagree about whether it is valid. A pattern should be compiled and judged valid or invalid once, consistently for both.

Today the text engine's private part builds RegexMatcher and RegReplacer independently from the script host. RegexMatcher keeps its own hash of script RegExp objects and a second hash of PCRE2 forms, each cleared when it passes 1000 entries. The replacer probably has its own compilation path too, so validity is decided in two places. I want one shared cache, owned by TextEngine::Private, that both receive by reference. The script engine's RegExp constructor is the single judge of validity, and the cache records its error alongside the native form.

Members are initialised in declaration order, not in the order of the initialiser list. So the cache member has to be declared after host and before matcher and replacer, and it is constructed from host. Both constructors gain a PatternCache parameter. A test should check that an invalid pattern yields an empty match and a replace error for the same pattern. It should also check that case-sensitive and case-insensitive lookups of one pattern stay distinct.